When a large session's answers are read on a background thread while the window stays live, a damaged journal's warning is raised from that thread. A message box must not be shown from a worker thread. The warning should always appear on the window's thread, and the open should continue only after the user has read it, so the warning comes before anything that follows.

Today ConnectDataModuleMessages hands ReportJournalDamage straight to vl::ClientDataSet::setJournalDamageReporter. The reporter runs on whatever thread opens the table. Once a session's answers are opened off the GUI thread, the warning box would be built on that worker. I wrap the reporter. If the current thread is qApp's thread, it calls ReportJournalDamage directly. Otherwise it marshals the call to qApp with a blocking queued connection. I want blocking rather than plain queued for two reasons: the user should see the warning before anything the open does next, and capturing the damage by reference is only valid while the caller waits. The direct path matters because a blocking queued call made from the GUI thread itself would deadlock.

The existing AddResponses test for a journal that cannot be read back whole should pin this down. It should record the thread the message hook runs on and assert that it equals qApp->thread(). It should still require exactly one warning, with the same caption and icon.